The log line written when a token's private key lookup fails is supposed to say whether the PIN dialog was cancelled or could not be shown, and fall back to NSS's error otherwise. Today that depends on state kept per thread, so the reason logged can belong to another request's dialog, or to one left over from earlier, whenever work is not confined to a single thread. The PIN dialog's outcome should belong to the signing request that asked for it, so each failure is explained by its own dialog.

Right now findTokenPrivateKey takes a const PinPromptContext pointer, casts it into NSS's password argument, and resets a thread_local outcome through forgetPinDialogOutcome before calling PK11_FindPrivateKeyFromCert or PK11_FindKeyByAnyCert. On failure, keyFailureCause reads lastPinDialogOutcome(). askPin writes that thread_local, and the keypad path sets it through recordPinDialogOutcome. The keypad code also keeps thread_local retry counts and a failure flag. So the explanation in the log is tied to whatever dialog last ran on the thread, not to the request being served.

I'll give every request a PinSession that holds its prompt context and its outcome. That session becomes the void* that NSS passes to the PIN callback, the same channel the prompt context already uses, so nothing extra has to be threaded through NSS. askPin reports its result through an out-parameter, and the callback stores it on the session. I could have kept a global and tagged it with a request id. Handing over the session object is simpler and leaves no shared state behind. In findTokenPrivateKey I reset session.outcome to NotAsked just before the NSS lookup and pass session.outcome to keyFailureCause. The origin used for claimTokenLogins now comes from session.context, so this path no longer handles a null prompt. That means every caller has to build a session.

Other places have to change with this: findPrivateKey, signDigest and the CMS encoder (which now hands over &session), endKeyUseLogin becoming a session method, and the keypad retry bookkeeping moving off thread_local. Tests should check that a cancelled dialog logs the cancellation message. They should also check that an outcome from one session never shows up in another session's failure log, and that a key returned by keptKey leaves the outcome alone.